Today `-T` only decides how many inputs lzring works on at once. With a single input, or when writing to standard output (which already forces one input at a time so the outputs stay in order), only one of the requested threads does any work and the rest sit idle. The library can now compress one stream on several threads. `-T` should use that too: threads that are not needed for running inputs side by side should go to compressing each input. This matters because the common case, one large file or a pipe, should get faster with `-T`.

Right now `JobCount` takes `o.jobs`, with 0 meaning one per processor. It drops to 1 when `o.to_stdout` is set and caps the result at the number of files. `RunJobs` then starts that many workers, each with a default-constructed `codec`, so each input is compressed on one thread. With one file, `-T 8` gives a single worker and seven unused threads. Because the option now counts threads rather than inputs, the field it reads becomes `o.threads`. The option parsing and any help text still need a look so that they match.

I'll replace the single count with a plan of two numbers: how many inputs run at once, and how many threads compress each one. The input count is worked out as before: the total, forced to 1 for stdout, and capped at the file count. Then I add a floor of 1, because the old `min` could in principle return 0. The per-input share is `total / jobs`, clamped between 1 and `ProcessorCount()`. The upper bound matters for the stdout and single-file cases. An explicit `-T` larger than the machine would otherwise hand one codec more threads than there are processors, and those threads would only take turns. I prefer this split to giving every codec the full total, which would put jobs × total threads on the machine. The integer division leaves a few threads unused (7 over 2 files gives 3 each). I accept that instead of balancing the remainder unevenly.

Each worker builds its codec as `c.emplace(plan.per_file)`, so the codec needs a constructor that takes a thread count. The codec state probably keeps that count and falls back to the single-thread encoder for small inputs, but that still needs checking. Tests should pin down three things. Output is byte-identical whatever `-T` is. Stdout output stays in input order. A single file given `-T` beyond the processor count still works and is held to the processor count.